Saved host state is slow to write and read and hard to inspect. Each behaviour's saved state is written as hex digits so it fits on one line, which doubles its size and hides the readable text behaviours now produce, and that state may run over several lines. The dialogue nodes the mission passed are also saved, yet they are only what the journal shows, and the journal is not part of a saved game. Reloading walkthroughs save and load at every step, so this cost adds up. Behaviour state should be kept as it is, without the redundant nodes, and older host-state texts should be refused.

Today SaveSnapshot writes a "velquor-host-state 1" header and then one record per line. Each extension's Save() output goes through Writer::Bytes, which prints every byte as two hex digits, or "-" when there are none. ParseSnapshot splits the text on '\n', builds a fresh Reader for each line, and checks AtEnd after each record. Reader::Bytes decodes the hex pair by pair. Dialogue nodes get their own "node" records with speaker, line, actor, animation, two tags and the slots, and SwapHostState swaps m_Nodes in with the rest.

The hex form made sense when behaviour state was opaque bytes. Now the behaviours write readable text, and it can span lines. Hex doubles its size and makes a loop over every byte on both sides, and a reloading walkthrough runs those loops at every step. The node records are redundant. They repeat what the journal's node arguments show, the journal is not part of a saved game, and a stream keeps its own copies inside its behaviour state. So I'm dropping the records and no longer swapping m_Nodes. The "nodes" member of HostState, m_Nodes and anything else that still reads them probably need a look as well.

I'll replace hex with a length-prefixed blob: the length through Num, a ':', then the raw bytes. I could instead escape newlines and spaces so each record stays on one line, but escaping means another per-byte pass and keeps the text from being readable. With a length prefix the bytes can hold anything. That breaks splitting on lines, so the Reader has to walk the whole text once. Tag must stop at '\n' as well as at a space, Done() tells the loop when the text is used up, and EndRecord replaces AtEnd by requiring and consuming the record's newline. Blob fails if the length doesn't parse, if the ':' is missing, or if fewer than n bytes remain. The format is different, so the magic becomes "velquor-host-state 2". A version-1 text then fails up front with "not a host state". I also check that the magic is followed by a newline and that the text is longer than the magic, so a longer header line can't match by its prefix.

Two allocation fixes fit here. SaveSnapshot always reserved 4096 bytes, so a larger state made the string grow and copy several times. A thread_local holding the last output size, reserved with an eighth more, fits a battle whose state grows slowly. On the parse side the names and ids maps rehash as they fill. I'll reserve them up front, bounded by the number of newlines and by the size divided by 9, since a name's record takes at least 9 bytes. Newlines inside blobs only raise the line count, so the bound stays an upper bound.

Edge cases: an empty blob writes "0:" and reads back as empty. A blob that contains '\n' or ' ' must not be read as a record boundary. A length larger than what remains, or a blob not followed by a newline, should fail with the record's message, such as "extension". A "node" record in a version-2 text now falls to "unknown record node".

The tests should pin down these cases. A save and load must bring back behaviour state with embedded newlines and spaces byte for byte. The damaged dialogue-background test now writes its bad state in blob form ("1:z") and still expects "bad host state: extension dialogue-background". A truncated length must be refused. A version-1 header must fail as not a host state. The saved text should also contain no node records.